When saving an INI file fails, the error message gives only "Error writing to" and the quoted file name. It leaves out the system's reason, such as a full disk or a folder with no free inodes. Users cannot tell what went wrong. The message should name the cause.

In TMemIniFile::WriteBytes, a non-zero err from the write ends in an EWriteError built from rsWriteError(), a quote, FFileName and a closing quote. The code already holds the system error code in err, so nothing stops us from reporting it. The symlink case just above it already adds a reason after "\": ", so I'll follow the same shape and append SystemErrorMessage(err) instead of a hand-written phrase. That needs ExtSysUtils.h included here. I'm assuming SystemErrorMessage takes a plain errno-style code; that is worth checking against what err actually holds on each platform.

The test that writes into a missing folder currently expects the bare quoted name. It should now expect the name, then "\": ", then SystemErrorMessage(ENOENT). That pins both the separator and the fact that the real errno reaches the message. Comparing against SystemErrorMessage instead of literal text keeps the test independent of locale and platform wording.